One test currently checks many failing connection settings in a single loop. When one case breaks, it is hard to see which cause of failure regressed. Causes that belong to the connection itself (a non-numeric port, an unknown user, an unreachable server) should each be checked on their own, so every failure names its cause. The German messages must stay exactly as they are.

`ConnectionsThatCannotWorkNameTheirCause` builds connection strings from `Q7_PG_HOST` and `Q7_PG_PORT`. It sets `PGPASSWORD` to "falsch" and loops over a `cases` table of string and expected German fragment pairs. The table mixes two kinds of case. Some are parse or setup problems: the unterminated quoted port, and the URL for a database that is not set up on the server. Others are connection causes: `port=zwei`, the unknown user `niemand`, the unreachable `port=1`, the wrong password, and the missing database `fehlt`. When all of them share one loop, a failure report points only at the loop. Some cases, like `port=1` being unreachable, also probably depend on the environment more than the rest. I want the connection causes for an invalid port number, an unknown user and an unreachable server taken out of the shared table and given separate tests, probably elsewhere. I will note in the comment that each such cause has its own test.

The password, missing database, malformed-port and URL rows stay in the table. They still need the shared `PGPASSWORD` setup. I should check that the unknown-user case still yields its own message when it runs outside this setup with a different password, because the server's auth configuration may decide which error comes first. Each new test should assert the exact same German fragment as before, including the typographic quotes. Examples are „niemand“ for the unknown user and "Datenbankserver ist nicht erreichbar" for the unreachable server. That way the split changes only how failures are reported, not what is checked.